The "a menu is still open" state, which makes the next click on the window only dismiss a leftover menu, is a plain bool owned by the main window. It is passed by reference into the input filter and the audio step. Nothing can observe when it changes, and each holder clears it on its own. This state should live with the menus and announce its changes, so that every part stays consistent.

Right now MainWindow owns m_menuOpen and passes a reference to it into AudioStep and MainInputFilter. Its connectControls clears the flag when the application becomes active. MainInputFilter::filterClick swallows one click and resets the flag directly. That scatters the write sites, and nothing can react to a change. The natural owner is MainMenus, which creates the popups, so I'm giving it m_menuOpen with isMenuOpen, a setMenuOpen that returns early when the value is unchanged and otherwise emits menuOpenChanged, and the applicationStateChanged hookup in its constructor. That needs QGuiApplication. I'm keeping the flag as a member plus a signal instead of a shared reference because a reference can't notify anyone. The guard against repeated emits matters because both activation and the menuCommandDone connection may clear an already-clear flag.

The callers follow from this. MainInputFilter takes a MainMenus pointer, and MainWindow drops its bool and the activation connection. AudioStep no longer gets the bool; it gets a menuCommandDone signal, which MainWindow connects to clear the flag. Separately, AppSettings now exposes getters, so targetSizeIndex becomes a call here. A test should check that menuOpenChanged fires once per real change and that activation clears the flag.